Two publish subcommands, manifest and latest, each keep their own private copy of the same "required option" check. It rejects a missing or blank option with "--<name> is required". The copies can drift, and any new subcommand would have to paste the check a third time. I want one shared check that every subcommand uses. It should keep the current behavior and message exactly.

Today RunManifest gets env, base-url, source-repo and commit through a file-local `required` helper, and RunLatest gets version and url through an identical one in its own anonymous namespace. Both call `args.Option(name)`. Both fail when the value is absent or `TrimSpace` leaves it empty, and both format "--{} is required". The natural home for this is the `Arguments` struct, since it already owns `Option`. So I'll add a `Required` member next to it that returns `Result<std::string>`, moving the string out of the optional rather than copying it. Then I'll delete both local helpers. A free function in some shared utility header would also work, but a member reads better at the call sites and keeps option lookup in one type. The arguments source now needs the strings header for `TrimSpace`. I should check whether either command file still uses `TrimSpace` or `fmt` elsewhere before dropping any includes.

Behavior must not change. A whitespace-only value is still rejected, and the message text stays identical, because the existing tests match on it. While I'm here, the manifest test's refusal case rebuilds the whole command line by hand just so it can override `--commit`. I'll teach the fixture's `build` to skip its default commit when `extra` already supplies one, and have that test call `build`.